Several places convert a date read from the database by hand. PostgreSQL hands back a QDate or QDateTime, while SQLite hands back ISO text. Each copy covers a different subset of these cases. I want one shared conversion that every caller uses, so dates read the same on both engines.

Today the same date decoding lives in at least three places. There is a local asDate in the tariff and rate code, a dateValue helper that wraps its result in a QVariant, and an inline ternary in proposeStart. The proposeStart version only knows about strings and otherwise calls toDate. So a QDateTime there is handled only if toDate happens to convert it, not by any explicit rule the way the other copies do. asDate also returns an invalid date for unknown types, while dateValue falls back to toDate. I want one declared helper, dateOf, next to value() in the shared database header. It handles QDate, QDateTime, and ISO text by taking the first ten characters, and returns an invalid QDate for null or any other type. That way each caller tests isValid, and no caller re-checks metaType.

dateValue stays, because its callers want a null variant rather than an invalid date. It becomes a thin wrapper over dateOf. asDate goes away, and proposeStart calls db::dateOf. A test should cover a null value, a QDate, a QDateTime, an ISO string with a time suffix, a malformed string, and a number. The last three cases should yield either the date or an invalid date.